The simulator's fault plan only recognises TCP and UDP as transports. A fault can't be aimed at the USB front end, and Describe never reports one. We need to inject faults over USB alone, such as "silent once usb", so that the USB code paths can be exercised on their own.

ParseModifier currently accepts "tcp" or "udp" as a transport word and sets fault.transports to that single bit. Describe prints " tcp" or " udp" only when transports equals exactly one of those bits, and prints nothing otherwise. The Transport enum is a bitmask, and the default for transports is the OR of all members. Once kUsb = 4 exists with USB in that default, "usb" is the obvious third modifier.

I'll extend the existing branch with a nested conditional rather than add a separate one. That keeps a single assignment, and a later transport word still overrides an earlier one. Describe gets a matching " usb" check. The default mask with all three bits still prints nothing, which matches the current behaviour for tcp|udp. A test should parse "silent once usb", confirm transports equals kUsb, and confirm the description round-trips with the " usb" suffix. It should also confirm that a plain fault prints no transport.